The About box shows a blank space where the program icon belongs: the icon control in the dialog has no resource to show, and the application registers no icons at all. The About dialog should show the program's 32×32 icon beside the version text, as a Windows build of this dialog would.

The AboutBox template gives its SS_ICON static an empty caption, so the control does not know which icon to load. The resource set's icons list is empty, so even a correct reference would find nothing. In the Windows resource convention an icon static names its icon through the caption, as "#" followed by the resource number. IDR_MAINFRAME is probably 128, so the caption becomes "#128", and an icons entry maps IDR_MAINFRAME to an XPM beside the toolbar bitmaps.

I follow that convention instead of wiring a pixmap into the dialog directly. This keeps the template reading like the resource script, and any other icon static can use the same path. I still need to check that the static-control code parses "#N" for SS_ICON and looks it up in the icons list, and that the icon128.xpm asset exists and is 32×32 or gets scaled to that. A test should open the About box through ID_APP_ABOUT, find the QLabel holding a pixmap, and check that its size is 32×32.